The game now plays with a gamepad, but the About page's "Управление" section still lists only keyboard and mouse controls. Players who pick up a pad have no way to learn which buttons serve, pause or quit. They also cannot tell how to move through menus or type a name into the records table without a keyboard. The controls section should document the pad alongside the keyboard, so that each action shows both ways of doing it, and it should explain pad-only behaviour in menus and in record-name entry.

Today the section holds a two-column table: the keys or mouse action, then what they do. There are rows for moving the bat, serving and firing, pause, abandoning the game, and F12 hiding the game. A short note says that movement, fire and hide keys can be rebound in settings. Pad support is coming in elsewhere. Startup now calls iPadStart, the state dumps carry the pad, a PadOnLetter flag is added for record input, and PadFocus for the share screen. The page has to catch up with that.

I will widen the table to three columns and add a header row: "Клавиатура и мышь", "Геймпад", and an empty header over the action column. Interleaving the pad into the existing text would make the rows hard to scan, which is why I prefer columns. The mapping: the left stick or the d-pad moves the bat, A or RB serves and fires, Start pauses, and B or Back abandons the game. F12 has no pad equivalent, so its pad cell stays empty. I will render pad buttons as kbd elements with a "pad" class and a small inline style. The style gives them rounded corners, and A and B take green and red colours to look like the usual face buttons. It also styles th, since the page probably has no header-cell style yet; that needs a quick check against the page's shared CSS.

Some pad behaviour does not fit the table, so it goes in a dim paragraph. The stick is analog, so the bat moves faster the further it is tilted. In menus, the d-pad and the stick select, A confirms and B goes back. The record name is typed with the d-pad: up and down change the letter, right moves to the next letter, left erases. These details have to match the actual input code for menus and record entry, and I need to verify them there. The existing note about rebinding only names keys, so it stays as it is. A check should confirm that the page renders and that the table has three cells in every row.